The network mode (local, server, client) is defined three times: the start-option parser has its own choice enum, the engine stores the mode as a plain int with an anonymous set of constants, and the HUD has its own mode enum. A static_assert in main is all that keeps the values in step, and callers must convert between the copies. I want a single named mode type that the options, the engine and the HUD all share. Then the values cannot drift apart and a mode passes straight through. The HUD text and the behaviour of each mode must stay exactly as they are.

Today three declarations describe the same three states. The start options return a NetChoice with kLocal, kServer and kClient. ZindrelEngine declares an unnamed enum of NET_MODE_LOCAL, NET_MODE_SERVER and NET_MODE_CLIENT and keeps mNetMode as an int. composeHudLine takes an enum class HudMode with Local, Server and Client. main bridges the first two with a static_assert on their integer values. Something, probably in the engine's HUD code, still has to turn the engine's int into a HudMode before it can call composeHudLine. Each boundary is a place where a new mode or a reordering could slip through unnoticed.

I am going to give the mode one home: a small header that declares a named enum type, NetMode, keeping the NET_MODE_* spellings. Those names already run through the engine code, and keeping them unscoped means existing uses compile unchanged. The other option the code suggests is to keep HudMode and NetChoice and add mapping functions, with the static_assert as a guard. That keeps the duplication and only moves the risk into the switch statements. Another is to make the shared type an enum class. That would force a rename at every engine use with no real gain for a three-value mode that never mixes with other integers.

With the type in place, the HUD header includes it in place of declaring HudMode, and composeHudLine takes a NetMode. The engine header drops its anonymous enum, includes the same header and types mNetMode as NetMode. It still defaults to NET_MODE_LOCAL, and mNetPort still defaults to 6779. The start options produce a NetMode directly, so main no longer needs the static_assert. The fuzzer's array of modes for composeHudLine switches to the NET_MODE_* values. The engine test that loops over modes and calls startNetwork should iterate a NetMode, not an int, because an int no longer assigns to mNetMode without a cast. The start-option test's expected mode column becomes the NET_MODE_* values. Wherever the engine converted its int mode to a HudMode, it now passes mNetMode straight through. I still need to find that spot and remove the conversion.

One edge to watch: a plain int used to convert silently into mNetMode, and now it will not. Any code that assigns a raw number or a parsed value to the mode needs a look. Those places should now produce NetMode values instead. Also, nothing about the HUD's wording depends on the enum's numeric values. The mode only picks the " | LOKAL", " | SERVER" or " | CLIENT" suffix, decides whether the connection-lost message applies and decides whether "Game Over" can show. So changing the type must not change any output.

In the HUD test file the table of cases keeps its slot strings and expected lines. Only the mode column and the struct field's type change to NetMode and NET_MODE_*. The cases still cover a winner, a draw, a single active slot and no active slots. They check that a lone dead slot is "Game Over" locally and on the server but not on a client, and that an all-empty board reads " | CLIENT" for a client and " - Game Over (R = neu) | LOKAL" locally.

The connection-lost test must keep checking three things. A client shows "Verbindung verloren - versuche erneut in 1s ... | CLIENT" for a retry of 0 and of 999 ms, and "3s" for 2000 ms. A local game ignores the lost flag and prints the normal player line. Keeping every expected string identical is what shows the type swap changed nothing visible.